Some rules copy fields straight out of the received record into the generated XML without escaping them. When a received header slice or the system code holds characters such as &, < or >, the output becomes malformed or changes its meaning. These values should come out properly escaped. There should also be a rule that yields the work date, dashed, for the received record type, and falls back to the default when no valid date is present.

Right now ReceivedHeader, ReceivedHeaderAsIs and SystemCode return the raw text from ReceivedSlice. That text is external input, so any markup character in it ends up verbatim in the XML. I want to wrap each result in XmlText at the point where the rule produces it. Escaping later, at serialisation time, is the other option, but other rules probably already emit escaped or structured values, and escaping everything again would double-escape them. So I escape only at these three raw-slice sources. In SystemCode I escape after trimming and upper-casing, and in ReceivedHeader after trimming, so escaping is the last step and the trimmed text is what gets escaped. The AsIs variant keeps its whitespace and is escaped too. I still need to check whether any other rule returns ReceivedSlice unescaped.

The new rule, ReceivedTypeWorkDate, passes the 3-character slice at offset 64 to ReceiptWorkDate. If that gives exactly 8 characters, it converts them with Date8ToDashed. Any other length returns input.Default(). Tests should check that ampersands and angle brackets come out escaped, that a valid date becomes dashed, and that an empty or short result falls back to the default.